The object tests leave several guarantees of the core unchecked, and one of them is currently broken. A `Ref<T>` handle can be built from a handle to a base class, which quietly downcasts without any check. That direction should not compile; downcasts should go through Query.

The registry keys class names by hash. It is not pinned down what happens when two different names share a key. Nor is it pinned down that an object taking and dropping a reference to itself during construction survives, or that a failed construction cleans up and passes its error on unchanged. These need tests.

Today the templated converting constructors of Ref accept a Ref<U> for any U and do a static_cast<T*> on the raw pointer. The move version simply detaches. So Ref<TProbe> can be made from a Ref<TAbstractObject>, and the compiler does not object. That is an unchecked downcast hidden behind what looks like a harmless copy. I want the conversions limited to the cases where U* converts implicitly to T*. I will put a requires clause on both the copy and the move constructor. I could instead make the downward direction explicit, or do a dynamic_cast inside. But Query already exists for going from a base or interface to something more specific, and a failed dynamic_cast would only turn a compile-time mistake into a null handle at run time. In the test file I pin this down with static_asserts. They check that Ref<IProbe> converts to Ref<IInterface> and Ref<TProbe> to Ref<IProbe>. They also check that Ref<TProbe> is not constructible from a Ref<TAbstractObject>, whether given as a value or as a const reference, so both constructor forms are covered. That needs type_traits in the test file.

For the registry, names are stored by HashKey. HashKey folds ASCII letters, so case does not matter, and two distinct names can share a key. I use "K29685295" and "K32060020", which the test comment gives as sharing the CRC-32 0xBB825AF6, and assert that equality first so the test does not quietly stop testing anything. The expected behaviour is that such names are one name. Registering TProbe under "k32060020" after TOther is registered under the first name should throw. Creating from "K32060020" should give an "other" object, and FindObjectClass with the lower-case spelling should return TOther's class. The test needs hash_list.h for HashKey.

For construction I add a TSelfRef class that counts live instances. Its Init wraps `this` in a Ref<IProbe> and records the count it sees. Its SetParam wraps `this` in a Ref<IInterface> and throws on "fail". The test checks that after Create exactly one instance is alive and Init saw a count of 2, meaning the construction reference plus its own. Afterwards RefCount is 1, and the instance count returns to 0 once the handle goes out of scope. It also checks that a throwing SetParam leaves nothing alive and that the caught Exception still reads "bad value". Whether Create already holds a reference across Init and SetParam still needs a look. If it does not, these references would drop the count to zero and destroy the object early, and Create would need to hold one itself.

Related changes go along with this. HashList positions are to be bounds-checked with "Invalid position for HashList.". Variant equality, number parsing and integer wrap-around are to be tightened, with their own tests elsewhere.